Changing a purely visual style property on an object, such as a background colour, text colour, opacity or radius, currently forces the object's layout to be recomputed as well as redrawn. When such a property is animated and set every frame, the whole screen gets laid out again at each frame, which wastes time for no visible benefit. Setting or removing a local style property that cannot move or resize anything should only trigger a redraw. Properties that can affect geometry should still cause a relayout.

Right now style_changed takes only the object. It always calls ui_obj_invalidate and then ui_obj_mark_layout_dirty, whatever changed. ui_obj_set_local_style_prop and ui_obj_remove_local_style_prop both call it after touching one known property. An animation that sets UiStylePropBgColor each tick therefore marks layout dirty every frame. The set path skips the call when the stored value is byte-identical, so a value that is really changing gets no help from that check.

I'll give style_changed an optional UiStyleProp that defaults to UiStylePropInvalid. I'll add a classifier that returns false for props that only affect painting: the background, border, image and text colour and opacity props, bg gradient direction, text align, radius, clip corner, overall opa, blend mode and anim duration. Anything else counts as layout-affecting. Invalidation still happens every time. The safe default matters. Callers that pass no prop, such as ui_obj_add_style and whole-style changes through ui_style_report_change, touch several props at once and should keep doing a full relayout. An unknown or newly added prop falls through to the default and also relayouts. The list is a whitelist of props that are known to be visual only, not a blacklist.

Some entries need a second look. TextAlign probably changes only where glyphs are drawn inside an already-sized box, but it is worth checking that no label measures with it. Radius and clip corner look like draw-only properties. Border width is deliberately left out because it can change the content area. Tests should check that setting or removing a local background colour invalidates the object without marking layout dirty. Setting a width or padding prop should still mark layout dirty. Adding a whole style should relayout as before.